SAVEBMP captures from the main window's mirror. When an OpenGL scene is showing, that mirror doesn't contain the rendered frame, so the saved bitmap misses what the user actually sees. SAVEBMP should save the visible OpenGL picture in that case, and otherwise behave as it does today.

Right now StmtSaveBmp reads the file name and the picture area. It refuses while printing and requires a main window. Then it copies the area from MirrorDC() and writes it with WriteBmpFile, warning with kNotSaved on failure. OpenGL rendering goes straight to its own window and bypasses the mirror. So while a GL scene is up, the mirror holds stale or empty content, and that is what gets saved.

I'll ask the OpenGL module for a DC that shows the current frame of gWindows.createdMainWindow via ShowOpenGlFrameOf. When it returns a DC, I copy from that. When it returns null, meaning no OpenGL view, I fall back to MirrorDC() so ordinary drawing is unaffected. I'm not forcing every caller to check for OpenGL. The &OGLBMP loader is getting a similar change, using WithOpenGlFrameShown instead of raising its missing-OpenGL error.

One edge case: the area coordinates are applied unchanged to the GL window's DC. Whether that DC's origin matches the mirror's still needs a check. A test should confirm that SAVEBMP with an active GL view writes the rendered pixels, and that without GL it still writes the mirror contents.